A knob can be tied to an on/off switch that belongs to a different parameter, for example a reverb level knob and the reverb-on switch. Turning the knob should switch the partner off and send that change as an edit of the switch's own parameter, before the knob's edit. A value reported by the device must never touch the switch.

The nearby test shows the existing partner idea folds the switch into the same parameter's value as the 0x80 bit. A binding like Bind(30, -1, 8023, 0, 7029) instead names a checkbox that already carries parameter 29. If the knob's edit only worked on its own value, parameter 29 would stay set in the workspace while the card shows something else. So clearing a partner that belongs to another parameter has to go through that parameter's normal edit path. I still need to check how the binder looks up the parameter owning 7029. The edit of 29 has to be sent before 30's edit, so the workspace sees the switch off before the new level.

The edge case is where the change comes from. A report of parameter 30 from the device (OnRecvDataEvent) sets the knob to 50 and must leave the checkbox alone. Only a user action, here a Key_Up on the knob, clears it. The test should pin down the checkbox state after both the report and the key press, the exact edit order {29,0} then {30,51}, and GetParam(29) being 0.